Some zarr array metadata passes validation today even though its shape and chunk sizes together push chunk box ends past 64 bits. Later chunk arithmetic then wraps around silently. Such .zarray files should be rejected at parse time with a clear "Invalid zarr array" error. Separately, a malformed-JSON error for .zarray should read the same way as errors for the project's other JSON metadata files.

Today parseZarray runs nlohmann::json::parse in its own try/catch and wraps any failure in a dravik::Error mentioning .zarray. I want JSON parsing and its error wording in one shared place, so I'll call a parseJson helper from JsonFile.h with the file label ".zarray". I should check that the helper's message still reads sensibly for zarr arrays, because any existing test that matches the old wording will need updating.

The real gap is overflow. checkedProduct guards the total byte size of the shape, but nothing guards the per-dimension box of the last chunk. That box starts below shape[i] and spans chunks[i], so its end stays below shape[i] + chunks[i]. With a large shape and a large chunk, that sum wraps past uint64_t. I'll test shape[i] > max − chunks[i] for each dimension, which avoids computing the sum itself. The loop indexes meta.chunks by the shape index, so it relies on the earlier check that the two lengths match, which needs confirming. A test should pin down that a shape of max−1 with a chunk of 2 is rejected, and that an exact fit at the limit is accepted.